Two problems with RAR archives today. First, opening a multi-volume set at a later volume (say part02) fails: any file that began in an earlier volume is refused with a bare "File CRC error". Instead, the set should be read from its first volume when that volume sits beside the opened one. Second, extraction failures report only the library's code text. They should also say which entry failed and why, using the decoder's or the system's own message. An entry the engine itself refuses, such as a link leading outside the destination, should keep its own error instead of the generic text.

Right now the header has only integer codes. `rar_open_archive` sets `data.open_result`, and `rar_process_file` returns a code, so the caller wraps each failure in `rar_error` with a context such as "RAR 해제 실패". Inside the archive object, `write_regular` collapses a failed output-file create into `kRarCreateFailed` and a failed write into `kRarWriteFailed`. The `Error` those calls produced is thrown away. I don't want to change every return type to `Result`, because the code-based API mirrors unrar and callers depend on it. So I keep the codes and add a side channel. `RarOpenArchiveData` gains an `open_cause` string, and `rar_last_failure(const RarArchive&)` returns a `RarFailure` holding an optional `Error` plus a `refusal` flag. The flag lets the caller return the engine's own refusal unchanged. Any other cause is wrapped with the entry name and then the library text.

For opening at a later volume, I resolve the first volume beside the given path and read from there. If it is missing, the open fails. Header comments document both behaviours, and the header needs `<optional>` and the error header. Tests should pin three things. Listing and extracting from part02 match part01 and write the full file. Part02 without part01 beside it gives "RAR 파일 열기 실패: Could not open archive". The existing "Could not open next volume" messages stay unchanged.